The states file accepts gamma steps as fitting packages report them, but it does not do the same for the other models. Weibull steps need mean and shape, lognormal steps need mean and sigma, and exponential steps need a mean. Users want to paste fitted output directly: Weibull shape and scale, lognormal location and scale of the log, and exponential rate per metre. The header comment that documents the file format should describe these forms.

Today the reader switches on the step model and allows a fixed set of keys for each one. Gamma alone gets alternative forms, mean and sd or shape and scale, through GammaStepsByMeanAndDeviation and GammaStepsByShapeAndScale. Weibull and lognormal accept only mean plus their shape, and exponential accepts only mean. Fitting packages report Weibull as shape k and scale lambda, lognormal as mu and sigma of the log, and exponential as a rate. Each of these converts to a mean: lambda Gamma(1 + 1/k), e^(mu + sigma^2/2), and 1/rate. I will add matching constructors. Rather than growing the switch, I will drive key checking and form selection from a table of forms per model. That table also produces the allowed-key list and the "take mean and shape, or shape and scale" message.

The doc comment at the top of the file has to list the new forms. Tests should cover these cases. Each new form should read equal to its constructor. Mixing forms, such as mean together with rate, must be refused. A rate of 0 must name its limit. A lognormal location whose mean step exceeds the bound must report the computed mean. The unknown-key message for weibull now lists scale. The mean-step range message changes wording too: it drops "(above 0)".